Deleting a quality station, or only the data of some of its points, reaches beyond that station. The sample child tables (PRELEVEMENTS_ECHANTILLONS, PRELEVEMENTS_DOSSIERS, PRELEVEMENTS_FINALITES) are matched by sample number alone. Sample numbers are numbered per station, so another station's sample with the same number loses its children too. Older databases may also hold per-operation taxa rows in QUALITOMETRES_OPERATIONS_TAXONS, and these are left behind when their operation or station goes. A deletion should remove every row that belongs to the station, including those older rows, and nothing that belongs to another station.

Right now supprimerQualitometre builds prelevementsStation as a " WHERE NumPrelevement in (SELECT NumPrelevement FROM Prelevements WHERE CodeQualitometre=code" fragment. For each table in TABLES_ECHANTILLONS it queues a raw DELETE with that fragment. In the per-operation branch it adds " and CodeOperation=…" and closes the parenthesis. The subquery is limited to the station, but the outer delete is not. Any row in a child table whose NumPrelevement equals one of the station's sample numbers is deleted, whichever station it belongs to. Since every station numbers its samples from its own counter, station 2's sample 0 children go with station 1's sample 0. The children do carry their own CodeQualitometre, so the fix is to filter on it.

The cascade already has supprimerStation, which the operation tables and PRELEVEMENTS use, and which probably adds the station's own CodeQualitometre condition. I'd rather use it for the sample children than hand-write "CodeQualitometre=" into more raw strings. When the whole station's data goes, the station filter is enough on its own. When only some operations go, I pass " AND " plus the NumPrelevement subquery limited to that operation as the extra condition. For that to work, prelevementsStation must lose its leading " WHERE ", so it can follow either "WHERE" or "AND". The analyses delete for a single operation then needs an explicit " WHERE " in front. ANALYSES_<bss> is one table per station, so keeping the subquery there is fine.

For the old per-operation taxa table, I add a separate TABLES_ANCIENNES_OPERATION list holding QUALITOMETRES_OPERATIONS_TAXONS. I don't want to fold it into TABLES_OPERATION or TABLES_OPERATIONS, because newer databases no longer create it. It goes through supprimerStation in both branches: with no extra condition for a full deletion, and with etOperation for one operation. The old table's column is spelled codeQualitometre in lowercase. I still need to confirm that supprimerStation skips a table that doesn't exist instead of reporting a failure, and that the column match is case-insensitive on both engines.

The order still matters. Children have to be queued before PRELEVEMENTS, because the operation-level subquery reads Prelevements. Both branches keep PRELEVEMENTS after them.

For tests, the shared fixture needs to insert CodeQualitometre into the three child tables, otherwise the new filter would match nothing. A catalogue-driven test should walk every table that has a CodeQualitometre column, except records that outlive a station, such as COURBES_REFERENCES_QUALITO and QUALITOMETRES_DEMANDES_SITES. It should give both stations a sample 0 and then check that deleting station 1, or just its point "131", leaves every station 2 row in place. A separate test should create the old QUALITOMETRES_OPERATIONS_TAXONS table. It should check that deleting one point's operation removes only that operation's rows, and that deleting the whole station clears the rest of station 1 while leaving station 2's row.